Choosing a locus in the Loci tab does not carry it over to the Parameters tab. The user has to retype P, A, n and Delta and the frequency file. If a scan has fitted a null model, they also have to copy N, m, T and the migration model by hand, which is slow and invites mistakes. Choosing a locus should fill these in, return to the Parameters tab ready to run, and say in the status bar what was set. Opening a data file from the Loci tab should show that tab. The file dialogs should start from the path that is in the box now, not from the last file picked in the dialog.

Today the main window owns all the form geometry. It keeps textHeight_ and designTextHeight_ and has member helpers Scaled, Place and PlaceCaption, plus SetHint, FitCountBox and PrepareFileDialog. TLociTab gets only a reference to the window, so any placing or hinting it does probably goes back through TTestneutre. Nothing connects a locus picked on that tab to the spin boxes and edits on the Parameters tab. The open and save dialogs seed their selection from openChoice_ and saveChoice_, which hold the last paths picked. A path typed into FichFreq or FichFst is ignored, and so would be one filled in from a locus.

I want the Loci tab to stand on its own rather than reach into the window. So I move the scaling into a value object, form_ of type TFormScale. It is built from the same two font heights and carries Place and PlaceCaption. I hand it to TLociTab together with a ParameterLimits taken from the spin boxes' MaxValue. The tab can then lay itself out the same way and judge a locus against the real bounds without seeing the widgets. SetHint and FitCountBox are still called in this file, and PrepareFileDialog now takes the scale and a path. They need to live next to TFormScale as free helpers, and I still need to check that they do. The file-dialog size constants go with PrepareFileDialog.

The handover travels as signals, not direct calls. LocusChosen carries a LocusHandover to a new UseLocus slot. DataFileOpened just switches PageControl1 to the Loci page. UseLocus sets P, A and n, and writes Delta through DeltaText with the current number marks. It sets the cursor back to 0 so the box shows the leading digits. It also sets the frequency file with native separators. If the locus has a scan null, UseScanNull sets N, T and m, and it turns the '.' in m into the locale's decimal mark. It then checks the radio button that matches the model word. Last, UseLocus records the scan line through SetComparedScan, switches to page 0 and focuses Go.

The status message has to be honest about what changed. With a null, it lists N, m and T from the boxes and names the model in prose. If ModelOfWord does not know the word, the prose falls back to the infinite island model. Without a null, it says plainly that N, m, T and the model stay as they were. One edge case is a model word that is none of infinite, finite or stepping. Then no radio button is asked to be checked, and the group may keep its old choice while the N, m and T shown are new. The Loci side should only ever send one of those three words.

For the dialogs I drop the remembered choices and pass FichFreq->text() or FichFst->text() as the starting file. The box then decides, which is the file the run will actually read or write. A path filled in from a locus or typed by hand now shows up in the dialog. Accepting still writes the picked path back into the box with native separators.

Tests should check that a handed-over locus fills P, A, n, Delta and the frequency file, lands on page 0 and leaves focus on Button1. With a null, N, T, m with the local decimal mark and the matching radio button should be set, and the status text should name them. Without a null, those should stay as they were and the "stay as they were" wording should appear. DataFileOpened should select page 2. Both dialogs should start on the file currently in their box.